After a failed read followed by a successful one, the status report still marks the day as stale, because the old error is never cleared. A day read successfully should count as current. Only a day whose tracking is off should be reported as stale.

Today `stale(feed)` returns true when the feed has an activity and either `feed.error()` is non-empty or the activity is not enabled. The error field is written only by failures, and a later successful read leaves it as it was. So after one 503 and then a good read, the day looks current in every way but is still flagged stale. A failed read already drops the day, which means an error can never mean "stale day shown." I could clear the error on success instead. But the error may be used elsewhere, for example by `connection`, so I'd rather not change its lifecycle. I'll make `stale` depend only on `activity->enabled`, and update the header comment to match.

The test in the status tests should pin this down. The first pass gets a 503 and there is no activity. After advancing the clock and serving a good local day, the activity is present and `StatusReport::fromFeed` is not stale. Serving the same day with `"enabled":false` then makes it stale.